When a program's function table has a record whose parameter or body reference points past the end of the AST node array, preparing a call to that function reads out of range. Such calls should instead go to the normal walker path, which reports the damaged record.

Today `userCall` checks only that the function id is below `n_functions`. It then takes the `FunctionDefinition` and passes `function.parameters` to `node()` and on to `listElements`, trusting that the index is valid. A corrupt or hand-built program can hold a parameters or body index at or beyond `infoProg->n_AST`. Unless `node()` checks bounds itself, which I still need to confirm, that reads past the node array. `NO_ID` is a valid sentinel for either field, so I must let it through and reject only real indices that are `>= n_AST`.

I'm using `handOver(n)`, as the function-id check already does. The preparer is just an optimisation layer, and the walker already reports the broken record. Raising a new error here would duplicate that message and could make the two disagree.

A test should build a function record with a parameters index equal to `n_AST`, and another with the body index out of range. It should check that the call falls back to the walker and produces the walker's diagnostic without crashing. A third case should keep `NO_ID` parameters working normally.